When a port is opened on a real terminal with no explicit pacing rate, its transmit queue is sized at the full 64 KiB. At a slow baud rate that holds many seconds of line time, so a writer's progress no longer follows the line and a TX purge can discard a lot. The queue on a terminal should hold about half a second at the terminal's own output speed, the same as on a paced port.

Today CapacityFor looks only at options.bytes_per_second. When that is zero it returns Port::kQueueBytes, and a terminal gets no special handling. A terminal's driver already paces output at its baud rate, though, so the same half-second reasoning applies. I will pass the fd and kind into CapacityFor. When no rate is configured and the kind is kTerminal, I take the rate from a new ops helper that reads the output speed with tcgetattr and cfgetospeed and divides the bits by ten. The existing clamp to 512..kQueueBytes stays, so a slow line still gets at least 512 bytes. B0, a speed missing from the lookup table, or a tcgetattr failure all return 0, and that falls back to the full queue. I use this fallback rather than guessing a rate, because such lines are fast enough that the cap doesn't matter.

The header comment describing the transmit queue needs to mention terminals. A test should open a pty and set the slave's output speed. At B115200 it should get 11520/2 = 5760 bytes, and at B9600 it should get 960/2 = 480, which the clamp raises to 512.